Part of the benchmark and test sources does not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned with extra spaces. Long initializer tables and call arguments are packed several to a line. Running the formatter therefore produces a noisy diff, which hides real changes in review and probably fails any format check in CI. These files should be brought back in line with the configured style, with no change in behaviour.

In this benchmark file, the trailing comments on the fields of Round (total, wait, waitCpu) are aligned with a different amount of padding than the formatter produces. The per-round printf call has arguments that go past the column limit. The median printf puts its format string straight after the open parenthesis, in a way the formatter would break differently. None of this affects what gets measured or printed. The format strings, the arguments and their order stay exactly the same. The same drift probably shows up in the other sources: the test tables of preset names and back-up cases, the awkward bank, and long signatures and expressions. So I would rather run the formatter over all of them at once than hand-edit single spots. Hand edits would just drift again.

The main risk is touching literals by accident. A format string with %% escapes is one. Another is an adjacent-literal split, like "available " in the back-up case, which has to join back into exactly the same text, trailing space included. Embedded NULs in std::string("n\0l", 3) must also survive. I keep the contents of the strings unchanged and only change line breaks and spacing. For testing, the existing suites should pass unchanged, and a second run of the formatter over these files should leave no diff.